The module remembers which thread last ran its execution slot, but it keeps that thread's id after the thread has ended. A new thread can reuse the id and be mistaken for that thread. The record is also read and written from several threads without synchronisation. Once the thread ends, the record should no longer name it, and access to it should be race-free.

Today `ready_module_exec_thread` readies the calling thread and then writes `pthread_self()` into the plain global `ready_module_thread`. Nothing ever clears it. pthread ids are recycled once a thread is gone, so a later, unrelated thread can probably match the stale value wherever the module compares against it. That thread would then be treated as having run the slot, even though none of the per-thread state readied for the old thread exists in it. The value is also shared across threads with no atomicity, so I am making it a `std::atomic<pthread_t>` with release stores.

To forget the thread at the right moment I am tying the forgetting to that thread's own lifetime. A function-local `thread_local` object, created on the first call in each thread, has a destructor that runs when the thread exits, before its id can be handed on. I could instead clear the record when an execution finishes, but the module's thread-locals outlive a single execution, so thread exit is the boundary that matters. The destructor uses a compare-exchange against its own id, so it leaves the record alone if another thread has executed since. This compares the raw bytes of `pthread_t` rather than using `pthread_equal`, which probably still needs a look on platforms where `pthread_t` is not a plain integer.

Readers of `ready_module_thread` may need their accesses changed to atomic loads. Tests should check two things. First, after a thread runs the slot and is joined, the record is empty. Second, when thread A runs the slot, then thread B runs it, and A then exits, the record still names B.